The "Add These Chords" list names chords that the song's database lacks, but it does not say which database that is. When a chord is added to a different database that the library happens to be showing, it is still struck off the list. The list should say which database it is about, and it should only drop a chord when that chord is added to that database. Otherwise the user is told a chord is fixed while the song still cannot find it.

Today dropFromMissing removes every empty entry from m_missing, and it also removes any entry equal to the six-string or four-string name just added. It does this no matter which database received the chord. The list comes from the song's page builder, and that builder looks in the song's database. The library may be showing another database, such as a ukulele database made since. So the list has to remember where it came from. I'll add setSongMissingChords, which stores the family and item alongside the names. If songChosen() is true, the source is the song's family and songDiagramsItem(). If not, it is the currently shown m_family and m_fileName. Plain setMissingChords stays as it is.

In dropFromMissing, empty entries are always dropped. A name is struck off only when the stored item is empty, meaning no song has named the database, or when the stored family and item match the database now shown. The header gains accessors so the window can label the list with the database it is about. A test should add F to the ukulele database and check that F stays on the list. It should then switch back to the song's six-string database, add F there, and check that the list empties.